A one-head pass in a job formats nothing right now. The two one-head format processes, the 180 one and the 360 DX5 one, are weak no-op placeholders in this file. They return empty line ranges, so a one-head job runs to the end but puts out blank passes. The real one-head formats should be linked into the pipeline so one-head passes format their data, with no silent fallback left behind.

Today this file defines weak versions of Zorn_FormatProcess180 and Zorn_FormatProcess360_DX5. The first sets both *start and *end to 0. The second sets *start to 0xFFFFFFFF and *end to 0, so its range is empty and inverted. The comment says one-head members "live with the one-head formats" and that until they are linked in, a one-head pass formats nothing. PassProcessSkipFlag is also weak here, which probably means another unit was expected to own it. The cause is that the one-head side was never brought into the link. Keeping the weak stubs would hide that: a missing symbol would quietly become an empty pass instead of a link error.

So I drop the stubs and include format_1head.h for the real declarations. I make PassProcessSkipFlag a strong definition, and I pull in pass_tables.h, board_job.h and link/link.h in place of job_links.h. Another file gains gPassScratch[192] and gDotSizeCount[8][4], which the one-head code probably uses. I still need to check that nothing else in the project defines PassProcessSkipFlag, since a second strong definition would now clash at link time. A test should run a one-head job and check that both format processes return a non-empty start/end range on a line with data. It should also check that gPassScratch is cleared at pass set-up for each job.